Today the only limits on starting sessions are a global cap on live sessions and a per-address start rate. One client address that starts sessions slowly enough can still fill the whole session cap and lock everyone else out. The wanted outcome is a limit on how many live sessions one client address may hold, with an IPv6 client counted by its /64 network. A start beyond that limit should get the same busy reply with Retry-After, and no session should be made. The limit should be configurable like the other settings, 0 should mean no limit, and operators behind a reverse proxy or large NAT need to be told to raise it.

The controller base class has MaxSessions, MaxSessionStartsPerSecond and MaxWaitingRequestsPerSession, each with a Default constant and a KV_PUBLISHED_VAR entry. AdmitStart checks the total count against MaxSessions and then the start-rate bucket. The rate only limits how fast an address starts sessions, not how many it holds, so a patient client can take all of MaxSessions. I'll add MaxSessionsPerAddress next to the others, with a default of 1'000. That mirrors the listener's default MaxConnectionsPerAddress. I'll publish it so it loads like its siblings, and its comment will say that 0 means no limit and that it should be raised behind a proxy or NAT. I'm not folding this into the connection cap, because connections and sessions live on different time scales: a session outlives the connections that made it.

The counting belongs in TKVSessions. It needs a per-client-key map kept in step with registration and removal, plus a CountFrom that groups addresses the way the start limiter's ClientKey does, so an IPv6 /64 counts as one client. AdmitStart then checks perAddress > 0 and CountFrom(FClientAddress) >= perAddress. The check goes after the global cap and before the rate bucket, so a refused start does not use up a token, and it answers with the same WriteBusy as the full case. A test should set the limit to 2 and turn the rate off. It should then show that a third start from one address gets the busy reply and no cookie. Another address should still start, the total should be 3, and the two existing sessions should still be served.